The tool that sorts a conversion's printed output into errors and warnings looks for a fixed "Pixmorph: " prefix on standard error. The application's title is defined elsewhere. If that title changes, or differs in a build, the reports no longer match. Every line then counts as an unprefixed warning or continuation instead of an error or warning. The prefixes should follow the application's title so the sorting stays correct however the application is named.

Right now ReportPrefix and WarningPrefix are constexpr C strings with "Pixmorph" written into them. SortReports checks each printed line against them through StartsWith, which takes a const char*, and strips them with std::strlen. The name is therefore duplicated. Whatever prints those reports probably builds its caption from ApplicationTitle, so a rename there would quietly break the match here. No line would begin with the hard-coded text, and each line would fall through to the continuation or stray-warning branches. I want both prefixes derived from ApplicationTitle. The warning prefix should be built on the report prefix, so the two cannot drift apart.

A string built at run time can't be constexpr, so both become const std::string. StartsWith takes a const std::string& instead. std::strlen gives way to .size() at the two substr calls. I could keep char arrays and concatenate at compile time, but that is awkward in C++ and gains nothing for a handful of lookups. The order of the checks still matters: WarningPrefix extends ReportPrefix, so it has to be tested first, and it already is. The comment above SortReports still says "Pixmorph: " and may deserve a wording fix. I should also check that ApplicationTitle is visible where these globals initialise, and that it doesn't depend on another global's initialisation order. A test should feed lines that start with the title-based prefix and with the title-based warning prefix, and check that each lands in Errors or Warnings with its prefix stripped.